Shrink-to-fit and other intrinsic width measurements cannot see how wide an element image really is. They work from the box tree alone, so an img inside a float or flex item gets a wrong width. The intrinsic width of each element image should be known before layout starts.

The intrinsic widths are measured from the box tree alone at a 16 px reference font size, and they have no access to the image settings. Probing an image needs ImageSettings, which the image code has and the intrinsic-width code does not. The width of a resolving, recognised element image is therefore unknown to that measurement. I would rather not pass the settings into every intrinsic-width call. Instead I'll add a pre-pass, stamp_intrinsic_widths in the block namespace and declared in this header. Before a layout call it walks the subtree and stores image_natural_width on each box whose element image probes. The intrinsic measurement can then read that value from the box.

The walk should be iterative with an explicit stack, because deep trees must not overflow recursion. It descends into inline boxes inside Inline content and into child boxes. It does not descend into Special boxes. Images that fail to resolve or probe keep no stored width. This header now includes style_record.hpp instead of value.hpp, as the other headers do. The layout entry points probably need to call the pass, and that still needs a check. A test should check that an img inside a shrink-to-fit container picks up its probed width, that a missing image leaves the width unset, and that a deeply nested tree is handled.